Trace and log output currently shows strings as raw bytes, so carriage returns, line feeds, escape sequences and non-ASCII bytes either corrupt the terminal or can't be seen. Printable text should appear unchanged, and every other byte should show up in a readable, unambiguous form.

Today the strings that reach diagnostic output, such as header lines, addresses and protocol replies, are probably printed as they are. A stray "\r\n" looks like an ordinary line break, an ESC byte can clear the screen, and UTF-8 bytes are mixed in with real text. I want a small utility that returns a std::string copy of its input. Bytes from space through '~' stay as they are. Every other byte becomes "\x" followed by two uppercase hex digits. I'm using the same hex form for every byte instead of C-style "\r" and "\n" escapes because it covers all 256 values with one rule. The tests are also easy to read that way.

The edge cases are these. A null pointer has to give an empty string so callers don't have to check for it first. An empty input gives an empty string. Bytes at 0x80 and above must be read as unsigned, or "é" would format as a negative value instead of C3 A9. Which trace call sites should switch to the utility still needs a look. The test should fix one case each for plain text including '~', CR/LF, ESC, UTF-8, empty input and null.